A write killed while it creates the folder lock's file can leave that file behind. If the kill comes before the file has the mode and group the folder's writers need, the file carries whatever the killed write's umask and primary group gave it. Another member of the folder's group may then be unable to open it, and that member's writes stay blocked. The lock file should only ever exist at its name with the right mode and group, and half-made leftovers should be cleaned up by the next write.

Today OpenLockFile makes the lock file directly under kFolderLockName and then calls FollowTheFolder to set its mode and group to match the folder. Between creating the file and fixing it up, the file already stands at the lock's name with the umask and group of its maker. A write killed in that window leaves a lock file that another user in the folder's group may not be able to open for writing. The other header now says the file "takes its name only with that mode and group", and that is the rule I am going to make true.

My plan is to create the file under a temporary name. I give it its mode and group there, lock it, and only then link it to the lock's name, failing if a file already has the name. MakeLockFile, GiveLockFileItsMode and NameLockFile split these steps, and PathOf builds the paths. OpenLockFile now reports through a `made` flag whether it created the file, so the caller knows it holds the freshly named file. Taking the lock before naming means no other write can grab a new lock file ahead of its maker. Naming without replacement means a concurrent maker that loses the race simply opens the winner's file and discards its own temporary. A simple chmod-after-create cannot close the window, which is why the temporary name is needed.

A write killed before naming now leaves a temporary instead of a lock file. RemoveLeftoverLockFiles handles these on the first TryTake, tracked by m_triedBefore, and probably recognises them with IsTemporaryNameFor. In a sticky folder it may remove only the current user's leftovers. The steps go through TakeFileStep with the new LockFileMode and LockFileName steps so tests can kill a write at each one. The test should kill a write at both points under a restrictive umask, then check that a second group member takes the lock and leaves nothing behind.